Some URL-targeting regular expressions can hold an nginx worker for seconds on a long URL that a client chooses. The worker then reports no match, as though nothing had gone wrong. Nested repetition, alternation under repetition, back-references and plain rescans of a long run all cause this, because the current step limit is counted again from every start position. I want each pattern to have one bounded amount of work per URL text, up to about 16 KB. A pattern that runs past it should fail with "Error while matching regular expression: " followed by the pattern. Ordinary patterns must keep their results, and any callout hook the process already has must still work afterwards.

Today the matcher compiles each condition's pattern and runs pcre_exec with a match limit of 100000 steps. That looks tight, but PCRE 8 restarts its match counter at every start position. The real bound is therefore that limit times the length of the URL. On a URL text of 8 or 16 KB, "(a+)+$" over runs of fourteen a's and a b can keep the worker busy for seconds. Even a linear pattern such as "a*b[xy]" rescans the rest of a run from every start position. When the limit trips at each start, the call simply ends as a failed match, so the caller sees no match instead of an error.

Raising or lowering match_limit cannot fix this, because the counter is per start position. I need a counter that spans the whole pcre_exec call. PCRE's only hook into every step is a callout. I will compile every pattern with PCRE_AUTO_CALLOUT so that a callout runs before each item, and charge one step per callout against a single budget of 200000 for the whole match. When the budget is spent, the callout aborts the match and the caller reports -1 with the usual expression error message. The cost is size: auto callouts make a compiled pattern about four times larger. A pattern of more than about 8,000 items will stop compiling with "regular expression is too large", and I will document that next to the compile options.

One step per item undercounts items that compare many bytes at once. A counted repetition like "a{4000}" reads a whole run in one item, and a back-reference compares as many bytes as its group captured. So the charging looks at the item's source text in the pattern. A leastRepeat helper finds the first "{n}", "{n,}" or "{n,m}" count, and an isBackReference helper recognises \1–\9, \k, \g with a number or braces, and (?P=name). It excludes \g<...> and \g'...', which call a group whose own items are charged anyway. Read-ahead is charged at 8 bytes per step, roughly PCRE's byte-compare speed relative to a step. At that rate, short counts like "\d{4}" or "[0-9a-f]{32}" tried at every start position of a long URL stay well under the budget. The budget's state holds the pattern text, the steps spent and the last position seen.

pcre_callout is a process-wide pointer, so the budget's hook must only be installed while one of our patterns runs. Whatever hook was there before must go back afterwards, on every return path, including compile failure and an exhausted budget. The earlier hook must not run during our match. Callouts written into the pattern itself, like (?C1), should count as ordinary steps and not be handed on to it.

Both entry points need the same treatment: urlMatchRegularExpression, which compiles per call, and the cached path in getTargetedExperimentsCompiled with CompiledPatterns. Both must compile with the new options and run under the budget. Other places that compile or execute these patterns probably need a look too.

The tests should run each runaway shape on URL texts of 8 and 16 KB through both paths. They should check rc -1 and the exact "Error while matching regular expression: " message. Benign patterns, counted repetitions and back-references included, should give their usual 1 or 0 with an empty message. A third test should install a sentinel hook and confirm, after matches, misses, runaways and an unbalanced "(shop", that the hook is back in place and never ran.